When a large file is encrypted or decrypted onto a slow disk, the progress dialog reaches 100% and then appears frozen. Every byte has been written, but the result is still being flushed to the disk, and that can take minutes. Users reasonably think the program has hung and may kill it. The dialog should say, on a line of its own, that the result is being written to the disk. A stop asked for during that time should still leave the target as it was.

Today ProgressDialogText builds two lines: the command label with the file name, then ProgressAmountText for done and total. CommandRunner::Work passes the routine a single lambda. That lambda stores done_, total_ and sizeKnown_ and returns whether no stop has been asked for. ProgressState carries only done and total. So once the last byte is reported, nothing distinguishes "finishing the copy" from "waiting on the flush". The flush happens inside the file routines, probably in TargetFile::commit. I give Progress a second callback that the routines call once everything is written and the flush begins. In the runner, that callback sets a new atomic writingToDisk_. State() copies it into a third ProgressState field, and ProgressDialogText appends a CR LF and kWritingToDiskText when it is set. I considered inferring the state from done == total, but that cannot work for pipes and other sources of unknown size. It would also show the text before the last write finishes.

The flag is atomic like done_, total_ and sizeKnown_, because the UI thread reads it while the worker sets it. It never resets, which is fine: a runner does one run. The routines need to take the new Progress shape, and every call site passes it through, the tests included. commit() also has to check the stop after the flush, so an abort during a long flush leaves the old target untouched. A test should pin that down: stop from inside the flushing callback, for both an existing target and a new one, expect EAbort, check that the callback ran, and check that the old target keeps its content and that no new file appears.